Loose process-wide globals hold the program state: the multi-user flag, the posting flag, the kit's session names, the open-table register tables and similar. They are scattered across several units and have no shared way to return to their defaults. So in tests, or when the kit is torn down and brought up again in the same process, stale values leak from one run into the next. These values should be grouped by owner and reset in a deterministic, layered way from one place. The table component's own shared services also need to be reset along with the rest of the kit.

Today the table component reads free-standing globals. RepairRetry checks app::MultiUser before comparing KitTableServices.TableOpenCount against 1. RefreshAllowed and TableBeforeInsert combine app::MultiUser with !app::PostInProgress. TableBeforeOpen picks SessionNameA or SessionNameB depending on whether the table kind is LOKAL/GLOBAL or LOKAL2/GLOBAL2/LINK. The table services get reset exactly once, by a static ServicesInit object calling ResetTableServices at load time. Nothing resets them later, so a second kit lifecycle in the same process inherits open counts and checks from the first.

The data layer is folding its flags into a DBMine state object, and the kit is moving its session names and register tables into the existing Kit value. The reads here have to follow: app::DBMine.MultiUser, app::DBMine.PostInProgress, Kit.SessionNameA and Kit.SessionNameB. The behaviour of each condition stays the same; only where the values live changes. One alternative is to add a ResetTableServices call to the kit's own reset routine. That would couple the kit unit to this table unit's internals. Registering a reset closure with base::RegisterStateReset at StateLayer::Kit lets each unit own its own reset, and the layer keeps the order tied to the kit tier. I keep the static ServicesInit so the services start out clean on first use. The registered reset only adds a way to reset again later.

The kit's own reset closure calls FreeKit before it replaces Kit. Because both closures sit on the same layer, I should check whether their relative order matters. Probably it doesn't, since ResetTableServices is not expected to touch Kit's tables, but I should confirm that. A test should set DBMine.MultiUser and open some tables, then run the state reset. It should then check that TableOpenCount is back to zero, that RefreshAllowed is false again, and that the session names are empty until InitializeKit runs again.